When a card file cannot be saved on Windows, the tool says only that it failed and names the file. A full disk, a read-only target, a missing folder and a folder sitting where the file should be all produce the same message. Saves that are killed partway through leave "~NAME.PID.N.tmp" files next to the cards, and nothing ever removes them. Removing the colour swatch also hides whether the file was already gone or could not be deleted. Failures should say why they happened, leftover temporaries should be cleaned up, and a failed removal should be reported.

Today ReplaceFileWith returns a bool. CheckTarget sorts the target into missing, writable or refused, and read-only, directory and locked are all lumped into refused. CreateTemporary, WriteAll, CloseHandle and MoveFileExW each collapse their failure into false. All of these calls set a last error that says exactly what went wrong, and we throw it away. The callers, which are the command-line failure line and the background saver, can only print a path. RemoveFileQuietly ignores the result of DeleteFileW. The temporary is named "~NAME.PID.N.tmp" and is deleted on any failure we observe, but a process killed between creating it and moving it leaves it behind for good.

I'll make ReplaceFileWith return a SaveError that is shared across platforms, and map Win32 codes to it in one small function. Disk-full and handle-disk-full become kDiskFull. Access-denied and write-protect become kNoPermission. Path-not-found, invalid drive and bad netpath become kMissingFolder. Everything else becomes kOther. CheckTarget keeps reading attributes before opening, because shares and Wine run as root do not enforce the read-only bit. It now distinguishes a directory (kNotRegularFile) from a read-only file (kNoPermission). When the open fails with file-not-found or path-not-found, it still reports success, because creating the temporary beside the target will then expose a missing folder with a real error code. WriteAll has to report the WriteFile error, and it should treat a zero-byte write as kOther rather than reading a stale last error. When CloseHandle fails, its error is recorded only if nothing went wrong earlier, so the first cause wins.

For the stale temporaries, the pid is already in the name, so the sweep can decide without any extra state. It lists "~*.tmp" in the folder and skips directories. It parses the name from the right: the ".tmp" end compared case-insensitively, then an all-digit sequence, then an all-digit pid of at most ten characters, with a non-empty NAME in front. A file is deleted only if its owning process is no longer running. In ProcessRuns, only ERROR_INVALID_PARAMETER from OpenProcess counts as "no such process". Access denied counts as running, so we never delete another live user's save in progress. A handle that is already signalled means the process has ended. Pids can be reused, so a stale file may occasionally survive, which is the harmless direction. I collect the paths before deleting so the find handle isn't disturbed while we delete.

I won't sweep on every save. SweepOnce keys a set by GetFullPathNameW of the folder, so "." and "" and an absolute spelling of the same folder all count once. The saver thread and the drawing thread can both save, so the set sits behind a mutex. The sweep runs after the target check, so a refused save never touches the folder. I also expose RemoveStaleTemporaries itself so it can be tested directly.

RemoveFile replaces RemoveFileQuietly and returns kRemoved, kMissing (file-not-found or path-not-found) or kRefused. The swatch code then records a runtime error for the missing and refused cases. Outside this file, the header needs the enums. WriteEncodedBitmap has to pass SaveError through. BackgroundSaver gains failed_error, set to kOther when no picture could be taken. MakeCardFiles reports a failure struct, and the CLI appends the reason in parentheses only when there is a specific one. The POSIX implementation needs the same mapping, and I still need to look at how it spells errno.

Tests should pin down the following. kNone on a normal save. kNoPermission for a read-only target written as another user. kOther for an empty name. kMissingFolder through the background saver. For RemoveFile: removed, then missing, and refused on an immutable file. For the sweep: it removes a temporary whose pid is dead, and it keeps one owned by a live process and names that don't fit the pattern.